Only `velta text` warns on stderr when the scrolling text can't be shown as given, that is, when characters go out as "?" or bytes beyond what a report carries get cut. `velta send` sends the same text from a design file and says nothing. Both commands should give the same warnings for any text they actually send. A text that isn't sent, because its box is unticked, should draw no warning.

Right now `WarnAboutText` lives in the text command's file and `SetupText` calls it right after `session.Connect()`. It runs `CheckText` on the raw option and prints the replaced characters and the cut tail. The send command calls `controller.OnUpdateData()` directly, so it never checks the text. The gap is that the warning is tied to one command's argument rather than to the act of sending. Copying the call into `SetupSend` would also be wrong, because a design whose text box is unticked would then warn about text that never goes out. So I'm moving `WarnAboutText` into the session's file as a local helper and adding `TransmitterSession::UpdateData()`. It reads the panel state and warns only when RF mode is on, the ScrollingText feature is ticked and the text is non-empty. Then it calls `OnUpdateData`. Both commands call `session.UpdateData()` in place of the controller call.

That condition mirrors when Update Data actually sends the text, which I'll want to confirm against the controller. A side effect is that `velta text` now warns only after its own setup has ticked the box and turned RF on, which it does. Since the text command no longer uses the helper, its text_check include goes too. The test should run send and text on the same texts (one that fits, one with Ω, one of 70 characters) and expect the same stderr from both. An unticked 70-character text through send should produce no warnings.